When a save fails partway through, for example because the disk fills up, the existing document file on disk must not be damaged, and no stray temporary file should be left in its folder. The user should get the usual "Chyba při ukládání do souboru." message and the save should report failure. Losing the last good copy of a timetable because of a full disk is unacceptable.

I want a test that proves a failed save leaves the earlier file byte-for-byte intact. FileCommands::save is the path under test. I can't assume how it writes today. If it truncates and rewrites the target in place, a write error midway would leave a partial file. Writing to a temporary file next to the target and renaming it over the original only on success would avoid that. Whatever the implementation ends up being, the test pins down the observable behaviour: the original contents survive, the error message appears, save returns false, and the directory holds only the original file. That last check includes hidden files, so a leftover temp file with a dot name would be caught.

To simulate a full disk portably enough, I'll lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so that an oversized write fails with an error instead of killing the process. The document has to be large enough to exceed the limit. SampleLine::fill with a few megabytes of trains does that. The fixture also needs noDocument and untitled cleared and a fileName set, so that save writes to that path rather than prompting. I'll restore both the limit and the signal handler right after the save call, before any assertions, so a failing expectation can't leave the process crippled. This needs the csignal and sys/resource.h headers.